The "Recent Documents" tab is starting to show the desktop's own recent documents after the suite's entries. The properties dialog ("Corvane Toolbar Properties") gives the user no way to turn that off; today it holds only the nine keypad position buttons, OK and Cancel. I want a check box below OK and Cancel, labelled "Show the desktop's recent documents". It should open with the current setting, turn over on each click, and return its state on OK, with Cancel leaving the setting alone. The dialog has to grow just enough to fit it, and the toolbar position must behave as before.

Right now the Properties class takes nPosition in. OnInitDialog checks the matching button through CheckPosition. OnCommand moves the check when a position button's id comes in and ignores any other id. OnOK writes back the first checked code from 1 to 9, or 0. The template gives the dialog 195 by 127 dialog units, with OK and Cancel at y 104 and height 16. That leaves little room below them, so the new control needs a taller template. I put the box at {20, 124, 160, 10} and raise the height to 138. The box ends at 134, inside the dialog and below the buttons, whose bottom edge is at 120.

I follow the pattern the position buttons already use, so that the logic stays testable without widgets. The caller sets an in/out field, bShowDesktopRecent, which defaults to 1 because a missing setting counts as shown. A private flag holds the live state. OnInitDialog copies the field into the flag, treating any non-zero value as checked. OnCommand gets a new id, 1053, which flips the flag and returns before the position lookup, so it can never disturb the keypad. OnOK writes the flag back as 1 or 0. A const accessor exposes the flag. That lets the Qt dialog's SyncChecks drive the widget from the model, the same way it does for the nine buttons, so the widget never keeps its own authoritative state. I could have let the QCheckBox keep its state and read it back in OnOK, but that would split the truth between two places and put the behaviour beyond the plain unit tests.

The Qt dialog has to create the QCheckBox with object name "1053" and the caption text, place it from the dialog-unit rect, and forward clicks to OnCommand followed by SyncChecks. The tool window probably needs to copy the stored "ShowDesktopRecent" value in and save it back after OK; I still need to check RunPropertiesDialog for that. The file's header comment should also describe the check box.

Tests should pin several things. The dialog height must be 138 units. The box must start below the OK button and end inside the dialog. It must open checked exactly when the input is non-zero. An odd number of clicks flips the value and an even number restores it, and OK returns the result. Cancel must leave bShowDesktopRecent untouched. Clicking the box must not change nPosition.